The test build is not warning-free: handing the fake DwmIsCompositionEnabled stubs to the DWM entry-point override as FARPROC triggers an incompatible function-type cast warning. We want these tests to compile cleanly under strict warnings, with no change in what they check.

The container test swaps in a fake DwmIsCompositionEnabled by reinterpret_casting &CompositionOn straight to FARPROC. CompositionOn has the real HRESULT WINAPI (BOOL*) signature, and FARPROC is a different function-pointer type, so a compiler that checks function-type casts (GCC's -Wcast-function-type, probably) flags it. The stub has to keep its real signature because the production code calls it through that type. Changing FARPROC or putting a pragma around each site would be heavier than the problem. Casting through void* first is the usual way to state that the cast is intended. On Windows, function pointers and data pointers are the same size, so the round trip keeps the address.

The nullptr branch of the ternary needs no change, and the loop still skips the composition-on case when the library is not bound. The same direct cast probably appears in other test files, such as the DesktopComposition test and a scoped-composition helper, so each one needs the same fix. I should also look for other warnings in the tests, like an unbraced loop nested under an if. The existing expectations, such as ThemePart being 3 with composition on and 1 with it off, should pass unchanged. The real check is that the test sources now build without that warning.